The fake session manager that the tests talk to spreads its callbacks over ten separate file-scope functions, most of which do nothing or only free what they are handed. A reader has to scan all of them to learn that only two matter: a client joining the session and a save finishing. I want the callbacks kept right where the client connection is accepted, with a short note saying that every callback has to be supplied and which ones actually matter. Behaviour must stay exactly the same, so the tests that depend on this fake keep passing unchanged.

Today `newClient` sets a mask that enables ten callback kinds and points each `cb->...callback` field at a named free function defined above it. Four of these functions do real work. `registerClient` frees the previous ID, replies with a generated client ID and sets `registered`. `saveYourselfDone` sets `saved`. `saveYourselfPhase2Request` lets the client go on with `SmsSaveYourselfPhase2`, and `getProperties` returns an empty property list. The rest free their arguments or do nothing. All of them have to exist because the mask enables every callback kind, so none can be dropped. They just don't need names or a place at file scope.

I'll turn each one into a lambda written straight into its field assignment inside `newClient`, with the two that matter placed first and a comment above them. None of the lambdas capture anything; `registered` and `saved` are globals and need no capture. That matters because the `SmsCallbacks` fields are plain function pointers, and only captureless lambdas convert to them. Another option is to keep the named functions and only add a comment. That still leaves ten declarations to read before the one place that uses them, which is the clutter I want gone. I won't set any field to null either. The mask promises every callback, and trimming the mask would change how the fake behaves.

The signatures need care. Each lambda's parameter list has to match the field's pointer type exactly (`SmsConn`, `SmPointer`, `Bool`, `int`, `char**`, `SmProp**`), or the implicit conversion fails at compile time. The register lambda returns `1`, which is deduced as `int` unless I say otherwise. So I'll give it an explicit `-> Status` to make its type match the field. The others deduce `void`, as they should. Their bodies stay exactly as before: `SmFreeProperty` on each property followed by `std::free` on the array, `std::free` on each name and then the array, `SmFreeReasons` for the close reasons. The ownership handling therefore doesn't change and nothing starts to leak.

Nothing outside `newClient` refers to the old free functions, as far as I can tell, since they were only used to fill the callback table. I'll still grep the file to be sure before removing them. `logoutAsked`, `client` and the two flags stay as they are.

No new test is needed, because behaviour shouldn't change. The existing tests that use this fake are the check: a client must still register (so `registered` becomes true and it gets an ID), and a save round must still finish with `saved` set, including when the client asks for phase 2. If any lambda's signature were wrong, the build would fail rather than the tests, which is a useful safeguard in itself.